Several string built-ins behave differently from VBScript or do needless work. AscB hands back an Integer subtype where a Byte is expected, so TypeName and VarType report the wrong thing. Escape(Null) quietly returns Null where it should fail with the invalid-use-of-Null error. InStr copies both argument values and their text on every call, and Split on a long text with a single-character delimiter keeps regrowing its result. The results should match VBScript, and these hot string calls should stop doing avoidable copying and reallocation.

InStr today takes each argument by value through arg() into a local Variant, then builds two fresh QStrings with toStr, even when the arguments are already strings. That is wasted work in what is often a tight loop. I will bind const references instead, and only materialise a copy when the argument is an object, resolving it through valueOf into a local. For the text I will use textOf with a local fallback, which should hand back the Variant's own string without a copy when it is already one. The Null check must still run on the resolved values, so Null in either operand still yields Null. The rest of the function, including the start bound check, can stay untouched.

In bSplit the parts vector always reserves 16. When the delimiter is one character, compared case-sensitively, and there is no limit, the final count is exactly the number of delimiter characters plus one, so I reserve that. Any other case keeps 16, because with a limit or a multi-character or case-insensitive delimiter a cheap exact count is not available.

AscB masks the low byte but wraps it as int16_t through fromInteger. I will return it as a Byte via fromByte instead. Escape currently returns a Null argument unchanged, and I will have it raise errInvalidNull, matching the Null strictness being added to Join alongside. Tests should cover InStr with string, numeric, Null and default-valued object arguments, and Split with a single-character delimiter both with and without a limit. They should also check that TypeName(AscB("A")) is "Byte" and that Escape(Null) raises the error.